When playing forward, the list of groups held back ahead of the cursor only considers groups already stored in the buffer. The group still arriving is never counted, even when it lies far beyond the cursor. It should be counted by the same distance rule and the same size cap as stored groups, so callers get a complete answer.

Today `HeldBack` finds the cursor's group and steps to the next stored group. It records that group's key as `firstAhead`. It then collects every later group whose key is at least `kForwardAheadMs` beyond it, up to `kRingSize` entries. It bails out if the cursor's group is the last stored one, and it never looks at `arriving_`. So a far-ahead group that is still being received is silently left out. When nothing is stored after the cursor but a group is arriving, the answer is always empty.

I keep the early return for a non-forward direction or a missing cursor group. I drop the early return when nothing is stored after the cursor, as long as `arriving_` is set. In that case `firstAhead` becomes `arrivingKey_`, so the arriving group is the first one ahead and never qualifies itself. I start the loop at the first group ahead, which is harmless because its distance is zero. I put the threshold check in one lambda so stored and arriving groups are judged the same way. The arriving group is appended last, and only if there is still room under `kRingSize`.

Tests should pin down four cases. A far arriving group is included. An arriving group right after the cursor yields nothing. An arriving group that is close is excluded. The cap still holds when stored groups already fill it.